The consent settings test file, along with several other sources, does not match the project's formatter output. The name/number tables in the consent-names test are not column-aligned the way the formatter lays out braced initializer lists. Two of the setup lambdas in the state table sit on one overlong line, and their trailing expectation arguments are split unevenly. Running the formatter produces noise in unrelated changes and makes format checks fail. Bring the file in line with the formatter's output without changing any test behavior, names or expected values.

The test builds several tables of expectations. In NamesAndNumbersConvertBothWays there is a table pairing consent type numbers with optional names and a table pairing diagnostic sources with codes. StatesGiveTheirAnswersSignalsDiagnosticsAndDescriptions has a table of cases, each with a name, a setup lambda, three booleans, an optional, two signal strings and a description. All of this is logically fine. The only problem is layout. The initializer lists are wrapped across two rows but not padded into columns. Two setup lambdas, the "regional policy without regional defaults" case and the "transparency data" case, are written inline as one-statement bodies and then overflow the line, which pushes the booleans onto a ragged continuation.

The cause is simply that these lines are not in the formatter's layout. The companion files show the same settings being applied elsewhere. Short function bodies are collapsed onto one line, long aliases and initializers break after the equals sign, and overlong calls wrap their arguments. So I run the formatter across the set instead of hand-tuning each spot. I do not invent a different style.

Concretely, the formatter pads the two wrapped arrays so elements line up in columns across both rows. For example, {0, std::nullopt} gets trailing spaces to match the width of {4, "ad_personalization"}, and {5, 7} is aligned over {40, 4}. For the two lambdas, the body no longer fits on a line with its braces, so it expands to a block. The remaining fields go together on the next line: false, false, true, std::nullopt, "G1--", "19989" for the regional case, and true, false, false, std::nullopt, "G10-", "17999" plus the description for the transparency case. No value, string or order changes. That is the edge case to watch: an aligned table must not reorder or drop an entry, and a reflowed lambda must keep exactly the same call to Util::setConsentSettings or Util::updateSettings with the same source constant.

Nothing outside formatting needs to change, and no new tests are warranted. The check is that the suite compiles and every existing case still passes with identical expectations, and that a second formatter run is a no-op on this file. If the project has a format-check step, it should come out clean for the touched files.